The pair's receive queue, which sits in front of the ring and grows while the owner reads nothing, is becoming a growing, wrapping ring of reused slots instead of a deque. We have no test that messages keep their order when that queue grows past its first size, wraps and reuses slots, with own Address Claimed echoes and broken records skipped between them. A test is wanted that pins this down before it ships.

The reader hands on everything except the pair's own Address Claimed echo and messages with impossible sizes, and it never drops a message for lack of room: while the ring is full, the queue in front of it grows. That queue now starts at kReceiveQueueSlots (16) and doubles when full. Its slots are filled by the library's read and reset with ClearSlot, and it is emptied by EmptyReceiveQueue on Disconnect. The risky paths are growing while the contents have wrapped, and reusing a slot after an earlier message left it. If the head and tail are handled wrongly there, messages come out of order or get lost without any error. Skipping echoes and broken records in the middle of a read is another place where an index could slip.

So I write a test that runs three rounds of 70 numbered messages, far more than 16, while the owner drains nothing until the fake has handed everything over. Every seventh message is preceded by an own-name echo and every eleventh by a record with DataSize zero. After each round I drain the ring until 70 messages have come. I check that exactly 70 arrive, that their first bytes run on from the previous round modulo 256, and that the pair is still receiving afterwards.